A couple of lines in the sentence-marking and pause tests run past the column limit the other test files keep to, so the formatter check flags them. They should be wrapped to fit without changing what any test checks.

Two spots in this file are too wide. The first is a case pair in the MarkSentences table, with the heading, list and closing-line input and its expected output on one line. The second is the call in TwoParagraphsWithoutFinalMarksArePausedBetween, where the two-part paragraph literal sits after `speechOf(dir, "note",` on the same line. The other test files have the same kind of overlong lines in their tables and asserts, and they probably get the same wrapping.

I will break the lines rather than shorten the strings or switch the formatter off around these tables. The strings are the test data, so changing them would change what is tested. The pair gets its expected string on a second line. The speechOf argument starts a fresh line, and its two adjacent literals stay stacked, so they still join into the same text. The expected pause count of 1 and the MarkSentences outputs stay as they are. No test needs adding. The existing tests must compile and pass exactly as before, and the formatter must now leave the file untouched.